On a Unicode connection, procedure parameter descriptions built from the catalog come out wrong. The catalog rows arrive with text columns in UTF-16, but parameter names and other text values are expected as UTF-8. Parameter metadata should read correctly whatever the connection's character mode.

Both ProcParamsFromCatalog and BuildParamDescs run a catalog query on a temporary statement. They loop over IngFetchRows into a Dataset and then read the columns directly. The code that follows treats names as narrow UTF-8 text. When the connection is in Unicode mode, the fetch probably returns character columns as UTF-16, so those reads yield garbled or truncated names. The right spot is immediately after each fetch. I run DatasetNarrowColumns on the block when rc is zero, and map any failure to kIngErrNoMemory so the existing break-and-free path handles it. The alternative is converting each field where it is read. That would scatter conversions across many columns, and BuildParamDescs has at least 12 of them.

On a non-Unicode connection, the narrowing should probably do nothing and return DS_OK. That needs a check. A test should describe a procedure with non-ASCII parameter names over a Unicode connection and confirm that the UTF-8 names come back intact. It should also confirm the ANSI path is unchanged.